Global shortcuts do nothing today. The settings let a user assign key combinations to saving a workspace and to opening the switcher, but nothing registers them with the system. Pressing them has no effect, and a combination already taken by another program is never flagged. Launch at login and software updates are also missing from the model: both come back empty, so a fresh install does not start at login. The shortcuts should work, be released while a new one is being recorded, and a first install should launch at login.

Right now the model tracks shortcuts without acting on them. applyHotKeys works out the wanted map, including nothing when shortcuts are disabled, and stores it in registeredShortcuts. The only thing it does with the result is leave a TODO. The unavailable-action callback passed to SettingsModel always returns false. setShortcutsSuspended only records a flag. loginItem() and updates() return nullptr as plain QObject pointers. Everything needed is already computed. It just never reaches the platform services.

My plan is to give Impl a HotKeys registrar over services.hotKeys. applyHotKeys calls registerShortcuts or unregister. The settings model asks the registrar's unavailable() set. setShortcutsSuspended forwards to the registrar, and the local flag goes away. I keep the existing guard that compares the wanted map with the last registered one, so unrelated settings changes such as appearance or auto-snapshot minutes do not re-register anything. The action callback captures a weak_ptr to Impl, because a key press may arrive late, and it dispatches save to beginCapture and switcher to toggleSwitcher. The registrar is reset in the destructor right after the power handler is cleared, so no callback runs into a half-destroyed model. LoginItemController and UpdateController are created as QObject children. The properties become typed so QML can use them. configureDefault runs after reload(). It is intended to turn launch at login on only when no settings are stored yet. Whether it actually checks that still needs a look.

One edge case is a shortcut with no modifier. It must never be registered globally, and that filtering probably already happens when the wanted map is built. Another is a combination held by another program. It should register the others and report that action as unavailable. In the default settings that is the switcher, bound to key 15 with 0x1900. It is worth checking that constructing the registrar before reload() is fine, since the settings callback dereferences it.

The tests should pin several things down. Registration happens at startup, and a modifier-less shortcut is not registered. A combination taken by another program marks action 2 as unavailable. The register-call count stays the same after unrelated settings changes. Disabling shortcuts or suspending them empties the registrations, and re-enabling or resuming restores them. Rebinding a shortcut moves its registration. Pressing the switcher shortcut twice opens and then closes the panel, and the save shortcut produces a draft. A fresh install reports Enabled for the login item and a non-null updates controller.